The dish's one-second ring samples have no single owner. The store's schema, the collect loop's writer and the status page's reader each spell out the starlink_ring table's columns and SQL. I want one place that owns the table, its writes and its reads, so the three can't drift apart.

Today this header declares kRingColumns, the five measured ring columns, next to the store's raw-table helpers. The store's schema script creates starlink_ring inline. CollectLoop::store_ring_rows prepares its own INSERT OR IGNORE and binds each column, and read_ring on the page prepares a newest-first SELECT with a limit of 1000, then reverses the result. I'm moving all of that behind a dish ring module: a table ensure step, an insert of plain samples and a read of the newest samples returned oldest first. kRingColumns goes there too, so this header drops it.

The schema script splits around the ring table so that table keeps its old place in creation order. I'm also exposing the conversion from a cell to an SQL value here: Null to NULL, Int to INTEGER, Real to REAL, Text copied. Other store code can then probably share it rather than repeat the switch.

The edge cases need care. In the writer, ints still become reals and missing or non-numeric cells stay null. A failed insert still only warns, and rows written before the failure still commit with the pass. The reader still needs the newest samples when there are more than the limit.

Tests should cover three things:
- A ring round trip that checks order, the limit and nulls.
- A pre-existing store that still opens.
- Each branch of the cell conversion.